The code that removes a pending request from a channel's pending table, under the channel's lock, exists in two copies. One is in the inbound frame path, where it also traces how long the request waited. The other is in the send pump, where it is used when a send fails. The two copies can drift apart. There should be a single shared way to take a pending request. Inbound answers should still log the same "time cost" line as today, and send failures should behave exactly as they do now.

Right now the inbound walker calls a local TakePending. It locks channel.pendingLock, finds the requestId, moves the entry out and erases it. Then it resets the request frame and prints the "Message type->…->time cost" line from sentAt. SendPump has its own private TakePending doing the same lookup and erase against channel_, but without the frame reset or the trace. The locking and erasing logic is therefore written twice. I want one TakePending, declared in the shared header next to AnswerRequest, that only removes and returns the entry. That header needs <optional>.

The frame reset and the timing trace belong only to answered requests, so they move into a thin local wrapper, TakeAnswered. Walk calls the wrapper, and the wrapper calls the shared function. I keep the trace out of the shared function so the send-failure path doesn't print a bogus "time cost" line. In SendPump, the call becomes TakePending(channel_, requestId) and the member function is deleted.

If the lookup misses, the wrapper has to return the empty optional before touching the entry, so the miss still falls through to the unsolicited handler. A test should pin three things. A matching answer erases the entry and reaches HandleAnswer. An unknown requestId goes to the unsolicited handler. A failed send still erases the entry and calls the callback with kSendFailText, with no timing line.